The simulated-machine setup describes each virtual machine and its modems with small internal records whose names, and the local variables that hold them, are built on the word "spec". That word suggests a formal specification, and it blurs with "profile", which this code already uses for both the machine name and the virtual modem behind a tty. The records are really build recipes: they say which modems to add, which slot each gets and what use count to report. I want them named for that role, with no change to any machine, the help text or error messages.

Inside the anonymous namespace, two records describe the simulated machines. One holds a modem's bus, device, the profile of the virtual modem behind its tty (null when the driver made no tty) and its BIOS slot. The other holds a machine's name, summary, list of modems and the driver module's use count. The static table in machines() lists them, find() looks one up by name, and the SimulatedMachine constructor walks the chosen entry to add chipset and modems, link ttys, fill the IRQ routing table and set the module use count. profilesHelp() prints each name padded to 11 characters plus its summary, and marks the demo entry as default.

The trouble is the vocabulary. "Spec" makes these records sound like normative descriptions, and the word "profile" already means two things here: the constructor's argument picking a machine and the per-modem virtual modem profile string. A reader meets "profile", "spec" and "summary" all describing one entry. What the records really hold is a plan the constructor follows, step by step, to put the simulated root together, so I'll call them ModemPlan and MachinePlan and rename the locals from spec to plan to match.

I considered other names. Reusing "Profile" for the machine record would add a third meaning to a word that is already overloaded. "Config" suggests something a user edits, but these are fixed tables compiled into the binary. "Plan" matches how the constructor uses them and collides with nothing in these lines. The rename stays purely mechanical: no field renames, no changes to the table contents, the slot test, the tty counter, the 65536 passed to setModules or the "unknown simulated machine" message.

Because both records sit in an anonymous namespace, nothing outside this file can name them, so other files probably need no edits. Still, I need to check known(). It probably calls find(), and if it declares the result with the old type name instead of using auto or just comparing to nullptr, it has to be renamed too. I'll also grep for any lingering "spec" in comments or other helpers, so none of the old wording remains in the file.

No behaviour should change, so tests should confirm output stays the same, not look for new features. The default demo machine should still build with its two modems and its modem without a driver tty. profilesHelp() should produce identical text, including the padding and the "(default)" marker on demo. An unknown name should still throw a runtime_error with the same message, and known() should give the same answers as before. If those pass and the build is clean, the rename is done.